The C++ sources and tests in this project don't follow one brace and wrapping style. Braced initializer lists are written tight, as in {"C1", "1", "2"}, in some places and spaced in others. Long argument lists and continued expressions hang under the opening parenthesis or the first operand. As a result, every edit drags unrelated whitespace churn into review. I want the whole tree, tests included, brought to the project's chosen style: spaced braces, continuation lines indented by a fixed step, and operators leading wrapped lines. The change should touch layout only.

Right now the test fixture builds its sample system with calls like add("CTL", {"C1", "1", "2"}). The expectations compare against QStringList({"VID", "AUD"}), QStringList{"STUDIO"} and QList<int>({2, 0}). All of these use tight braces. The same pattern appears in the table-driven rule tests and in the field-definition table kFields, which currently packs two entries per line in aligned columns. Wrapped calls such as ConvertDataType, writeRow and the long string concatenations in addController are aligned to the opening parenthesis or to the start of the right-hand side. That is what a formatter configured differently would produce, so whoever touches these files next either fights the layout or reformats by hand.

The cause is a formatting configuration that no longer matches what the project wants. The right fix is to settle the style once and reformat every file mechanically. Hand-editing the files that happen to look worst would leave the same drift to come back. The target style is spaces inside braced initializers, a space between a type and its brace list (QStringList { "STUDIO" }), and continuation indentation instead of alignment. It also puts the assignment operator at the start of a broken line, as in "const int found" followed by "= scalarInt(...)", and "QSqlQuery &q" followed by "= prepared(...)". Finally, it breaks after an opening parenthesis when the whole argument list fits on the next line, as with the count(...) expectation and the ConvertDataType signature.

I will apply this to the test file in front of me and to the sibling sources and tests in the same pass. Doing it file by file would leave the tree mixed, which is the complaint in the first place. kFields goes to one entry per line because the formatter will not keep the hand-aligned two-column layout. That is fine, because the table reads more clearly that way. The range-for over a braced list of grid SQL strings in gridQueries_runOnSQLite gets re-wrapped with a fixed indent, and so does the DELETE list in ReinitDatabase.

Edge cases to watch are places where whitespace could carry meaning. String literals must stay byte-for-byte identical, and the expectations depend on that: "S1,, " keeps its trailing space and "SETB," is unchanged. Trailing comments such as "// existing set is reused, member not doubled" must stay on the same statement. The ASSERT_TRUE(...) << m_message.toStdString() streaming must still attach to the same macro. I also need to confirm that QStringList { "STUDIO" } still parses as list-initialization and that no brace list gets reinterpreted. The formatter only moves whitespace, so it shouldn't, but it is worth a build.

Anything else that formats code probably has to change too. The formatter configuration file needs to hold the new settings so future runs reproduce this layout. Any CI or pre-commit format check should probably be updated to use it, and that still needs a look. No source code, tests included, should change in substance.

No new test is needed because behaviour is unchanged. Verification is a full rebuild followed by the existing suite. The fixtures, records_lookupsAndCounts, failedRecord_leavesNothingBehind, recordsForFile_orderAndEmptyForms, the EntryRules and RecordRules tables and the rest must all pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.